The data files CHIRON.DAT and DATA_VALUES_USED.DAT feed single-precision tables. A value too large for a float, such as 1e999, 9e99 or -5e38, gets into those tables today with no warning. I want any such number to count as 0 instead. The user should get one warning per damaged file that gives the line numbers, for example "Lines 2 and 4 of the data file CHIRON.DAT hold a number too large to use. Such a number counts as 0." Values up to 3e38 must still read as they are.

ForEachNumber hands each value to its callback, but it never counts lines, so a loader cannot say where a bad number sits. I will track a line counter and pass it as a second argument. A CR LF pair has to count as one line end, and a lone CR or LF as one too. A blank line still adds to the count, because the loop steps over every line-end character. The whole-number loader ignores the new argument, since it already holds values at INT_MAX/INT_MIN and reports them itself.

For the float tables, each loader will check whether the double is beyond float range. If it is, the loader stores 0 and records the line number, once per line. After reading, ReportTooLarge builds the message from LineNumbersText with the first letter capitalised, and switches between "holds" and "hold" by the count. I chose 0 rather than clamping to FLT_MAX because 0 matches how an empty field is already treated. A clamped extreme longitude or aspect weight would be worse than a missing one. The options file follows a different policy, falling back to the master, so I am not forcing one helper onto both.

DATA_VALUES_USED.DAT is parsed line by line through SplitTextLines, so it needs its own tooLarge vector. The test should place an overflow on line 2 of DATA_VALUES_USED.DAT and on lines 2 and 4 of CHIRON.DAT. Both the positive and negative cases (1e999, -5e38) should be covered, along with a value just inside range, 3e38, that must survive. The test should check that 0 lands in both the longitude and declination slots. It should also assert exactly two "Warning!" prompts, in load order, with their exact text.